When a heightmap is fitted to Unreal, a square input can come out with tiles whose width and height differ, or whose size is not the nearest one. A square input should give square tiles at the nearest size, and in every engine a side just below the halfway point between two sizes should round down and a side just above should round up.

In the Unreal branch of fitToEngine, the longer side is snapped to the nearest of kUnrealSizes to get `side`. That choice picks the family, kUnreal127 or kUnreal63. The shorter side is then snapped within that family. Which dimension counts as the longer one is decided by `&larger == &across`, an address test. That only works if `larger` is a reference to one of the two variables. When the sides are equal, the answer probably depends on how `larger` was bound, not on the shape. So a square can take `side` on one axis and a family-snapped value on the other, and the two need not agree.

I will decide each axis by comparing the sides with `longer`. A dimension gets the family-snapped value only when the other side is strictly longer; otherwise it gets `side`. A square then takes `side` on both axes. I still need to confirm what `longer` compares. The test should check every halfway point, taken as the floor of sqrt(a·b), in the Unity, Godot and Unreal sizes, from both sides. The side just below should give a and the side just above should give b, with tileHeight equal to tileWidth.